Tracing list keywords (allOf, anyOf, oneOf) is slower than it needs to be when branches are plain `{"type": ...}` checks: each such branch goes through the full node trace. These branches should be traced more cheaply, with exactly the same events, counts and limit behaviour as today.

Right now the shared trace loop calls `branch.trace` for every branch, so a branch that only checks the instance's kind still goes through its node's own trace. I plan to have the loop handle such branches itself. It enters the context, leaves it, compares the node's accepted kinds against the instance's kind bit, and emits the node's one event at its kind-only location. If the entry is cut by a limit, the branch counts as invalid and no inner event is emitted. The branch's own event still follows, and the keyword's event still comes last.

Working out the instance's kind and checking each branch for kind-only kinds would cost something on lists that have no such branches. So the base class decides once, at construction, whether any branch has nonzero `kind_only_kinds`, and stores that in a flag. The loop becomes a template on that flag, so lists without such branches keep the plain path. This needs `<algorithm>` for `std::any_of`. The test should build several mixed lists and try them under small depth and step limits. For each case it should compare the list's trace against calling each branch's `trace` by hand, one after another. The events, step counts and limit-exceeded flags should all match.